The test sources no longer match the project's formatting style. Several lines in the peer-reader tests, which check that python3-dbfread and Perl XBase read back tables written by qxdb, run past the column limit. The gtest header sits after the standard headers instead of at the top of the includes. The same drift shows up in other test files. I want these files brought into line with the formatter so that a format check passes cleanly and later diffs hold only real changes. No test behaviour, expected value or embedded script output may change.

The peer test now puts `<gtest/gtest.h>` after the standard library includes, with a blank line before it. It also has several statements longer than the column limit. These are the `LongMemo` loop, the signature of `MakeTable`, the field list handed to `Qxdb` for `create`, the python probe and its skip message, the long `print` line in the dbfread script, the `ASSERT_EQ` around `RunCommand`, the two expectation loops, and a few Perl script lines. Nothing here is wrong at run time. The problem is only that the file does not match what the formatter produces. Every formatting run would rewrite it, and real edits would get buried in the noise.

The fix is to apply the formatter's output rather than hand-tune the layout. That way the result is stable on the next run. The other test files get the same treatment, because a partial pass would leave the check failing. In those files gtest likewise moves to a block of its own above the standard headers. The include order also changes: `<set>` goes back into alphabetical position, and in the expression test the file's own header, `engine/expr/expression.h`, moves first as the main header. I accept that ordering as it comes out.

The place that needs real care is the string literals in the embedded python and Perl scripts. Wrapping splits a literal into two adjacent literals, such as "('NAME','AMOUNT',...)))\n" in the python script and "NOTES));\n" and "'';\n" in the Perl script. C++ joins adjacent string literals at compile time, so the bytes of the script written to read.py or the Perl file are exactly the same as before. I check that each split keeps any needed space on the correct side. The split after "for k in " keeps its trailing space. The split after "OK " keeps the space inside the `qw()` list. The split after "ne " keeps the space before the empty-string literal. Losing one of those spaces would silently change the peer scripts, and in Perl it would merge OK and NOTES into a single name in the `qw()` list.

The other rewrites are pure layout. One example is the `if` whose body is a long `GTEST_SKIP()` streaming a message. After wrapping it still has no braces, but the macro is still a single statement, so control flow is unchanged. One-line `for` loops become a header line with an indented body, which is again the same statement. In the other files, nested ternaries are aligned and trailing comments are realigned, including the padding of `// 8192 in dialect 6` and the comment on `{"-2^2", "N:4"}`. The `if/else` in the FoxPro flags lambda is split across lines. None of these changes evaluation.

I am not adding a new test, because behaviour is not supposed to change. What pins this down is that the existing suites still pass with the same expectations. The dbfread and Perl XBase tests should still see four lines that each equal `Expected(i)` for all three dialects, on machines where those peers are installed. Otherwise they still skip with the same message text, just wrapped. The index and DBF suites should keep their counts and error codes. For example, `check` on SALARY after the append still reports "ok 650 keys".

A last check is that the formatter reports no further changes in these files afterwards. This confirms the layout is what the project's configuration expects, and that the style check is clean for these files going forward.